With the crossfeed on, the analysis cost depends on how the host delivers audio. A small announced block size or blocks that don't divide evenly make the convolution engines run on partial chunks, each costing a full transform. The crossfeed should cost the same per second whatever block sizes the host announces or sends, down to single samples. A small, fixed, documented lag in the analysed signal is acceptable.

Today prepareCrossfeed takes samplesPerBlock and sizes the engines to the smaller of that and 64, or 64 when the value isn't positive. captureBlock then cuts each block into chunks of that size and feeds every finite chunk straight to crossfeedChunk, including the short remainder at the end of a block. The framework's convolution transforms a whole prepared block on every call, however few samples arrive. So a host that sends 100-sample blocks pays for two transforms, and one that announces 16 prepares engines that work four times as often. I could turn on the framework's fixed-latency mode instead, but it costs as much or a little more at small blocks. So I'll gather the input myself into whole chunks of one fixed length. Each sample is then analysed as the sample in its place of the chunk crossfed before, which gives a lag of exactly one chunk. The raw samples pushed beside the analysed ones are not delayed.

That needs a crossfeedInput buffer, a running chunk position, and a public lag constant so tests and callers can account for the delay. The samplesPerBlock parameter goes away. When the crossfeed switches on again after headphone mode, or after preparing, the held chunks belong to an older signal. So I clear them, and the first chunk's worth of analysis is silence. The NaN/infinity guard now applies to each complete chunk. Tests should pin down that the analysed signal is the crossfed signal delayed by exactly the lag, for block sizes of 1, odd sizes and sizes larger than the chunk, and the benchmark should compare on against off at mismatched and matched block sizes.